The tender workflow guards the trade client's late answers with a gate class of its own that lives in the tender module. Other owners that take callbacks from foreign threads need the same protection and cannot reuse it, so the logic would end up copied. Its mutexes are also plain boost and std types that the thread-safety analysis cannot check. The gate should become a shared host-level facility with the same behaviour: nothing passes once it is closed, and a guarded call may enter it again. The workflow's order-command mutex should be an annotated type the analysis understands.

Today CTenderWorkflow owns a boost::shared_ptr to a CPanelCallbackGuard from the tender module. In sendDetail() the trade client's result callback captures that shared guard together with a bound answer, and it reaches onUpdateTenderBondDetails only through runIfAlive(). shutdown() calls retire() before it releases the order-command subscription, so an answer that is being handled holds shutdown() until it finishes, and no answer gets through afterwards. onOrderCommand() takes a boost::recursive_mutex::scoped_lock on m_orderCommandMutex for its whole search and row update.

Nothing about this behaviour is specific to tenders. Any owner that gets callbacks on another thread and can die first needs the same gate, and having it in the tender module makes reuse awkward. The host is also moving to annotated mutex types, as CAccountData is also doing with utils::CRecursiveMutex and LW_GUARDED_BY, so the workflow should use the same kind.

I am moving the gate into host core as utils::CLifetimeGate and renaming retire() to close(), which is the better word for a general gate. runIfAlive() and isAlive() keep their meaning. In the workflow the change is mechanical. The member, the constructor and the callbackGuard() accessor take the new type, shutdown() calls close(), the lambda captures the new shared pointer, and the explanatory comment says "lifetime gate". I am keeping the shared gate and not using a QPointer checked after a queued hop to the GUI thread. The existing comment already explains why: the answer's work is meant to happen on the trade client's thread. m_orderCommandMutex becomes utils::CRecursiveMutex and is locked with utils::CMutexLocker. It has to stay recursive because a command can re-enter the lock. The header drops its boost recursive_mutex include, includes annotatedmutex.h, and forward-declares utils::CLifetimeGate where it used to declare LW::CPanelCallbackGuard.

The edge cases stay the same as before. close() must be idempotent, because the destructor calls shutdown() again after the panel has already called it. A guarded call must be able to enter the gate again while it is inside it. After close() returns, runIfAlive() must return false and must not run the callable, even when another thread is calling in concurrently. Other users of tender/panelcallbackguard.h still need checking so the old header can go away cleanly.

The gate's unit test moves with it and is renamed to LifetimeGateTest. It still checks three things. No guarded call runs once close() has returned, with a hosting thread hammering the gate over many rounds. Re-entry reaches a depth of two. A double close() leaves isAlive() false. The tender loop test keeps the gate alive past the workflow rig and checks that a late answer touches nothing. It only needs the new type and include.